When a user opens the options dialog and confirms without touching the additional notes, the notes stored in the user entry should be saved back exactly as they were read. Today the notes are loaded into the memo differently from other places that show stored text, so an untouched save risks rewriting the user's notes.

Tfrm_ParametersForm::Fill puts the user's notes, the first child of the user node, into mmo_AdditionalNotes through plain ToUi. Elsewhere there is a MemoText helper that does ToUi and then turns "\r\n" and lone '\r' into '\n', because a memo separates lines by '\n' only. Since the notes skip that step, what the memo holds may not be what was stored. I want Fill to use MemoText too, not a second copy of the same replacements. That means moving MemoText out of the file where it is private into a place both can reach; the new home still needs a look.

The test table in SexAndNotesFollowTheFields always sets the notes, so it never checks the untouched path. I make notes nullable, meaning the memo is left as Fill showed it. The new case stores "Было" and "ещё" on two lines with no sex chosen. The reader joins the lines of a text, so the written entry should hold "Было ещё". The other attributes come back as defaults: empty name, nick and email, age 0, and sex ":)".